The parameter type names carry an old Hungarian-style "C" prefix (CLoggerName, CDeviceType, CStartLog and so on). That prefix clashes with the rest of the code's naming and reads as noise wherever `Param<...>()` is called. The parameter types should use the plain names, and every use across the code and tests should follow, so it all reads consistently and keeps compiling.

Every lookup on the model goes through `Param<T>()`, with T being one of the prefixed types: CLoggerName, CDeviceType, CStartLog, CWrapAround, CCurrentTemp and the rest. This is a rename only. Each parameter type loses its leading C, and behaviour must not change. In this logger-name dialog test, the checks on FirstRegister being 256, the empty text before read-back and the round-tripped Polish name all stay as they are, and so does the 43-character check in the long-name case. Only the template argument becomes LoggerName.

The renamed types are template arguments, so every call site has to move at the same time or nothing builds. That covers the parameter-model tests, the service tab test, the state/fields listing and the download archiver. The field keys in the listing ("name", "device_type", etc.) are script-facing and carry a "never rename" comment, so they stay as they are. Only the C++ type names change. Where the types are declared still needs a look, along with any other uses such as tr() contexts or registrations that might spell the old names. A clash is possible between a short name like Logging or DeviceType and an existing identifier, so that needs checking too. The tests need no new assertions, because the existing suite passing unchanged pins it down.